The progress bar's text, a stage label plus percent, rate and time left, can be cut off when the window is at its smallest, and more so in Japanese. The bar should always show its widest possible text in full, in whichever language is loaded, so users can read progress at any window size.

Today ProgressMeter::text builds its string straight from the live percent, rate and seconds left. So the only way to know how wide the bar's text can get is to run a transfer. The GUI joins a pass label to these figures, but nothing reserves width for the result. The bar takes whatever the layout gives it, and long labels like "Putting the backup back", or their Japanese translations, get clipped.

I will split the formatting into a static figures(percent, rate, secondsLeft), and have text() call it. That lets the same code produce worst-case strings without a live meter: 99 %, a three-figure rate in each unit, and 59:59 left. I do this instead of hard-coding a pixel width because the width has to follow the font and the loaded translation. The GUI side can then measure every label against every widest text and set a minimum width on the bar. That needs QStringList in the header. A test should check each label and figure combination against the style's label rect, at the first size and the smallest size, in English and in Japanese.